The warranty and payment-map saves each carry their own copy of the same logic for writing a record and its child rows. That logic covers insert-or-update, updating only the changed fields, and holding child rows. The copies can drift apart. One shared routine should do this, so every window's save behaves the same way.

SaveWarranty and SavePaymap run the same sequence. If the record is zero or less, they insert. If the window read the row, they call updateChanged and ask holdChildRows whether the child rows may be written. Otherwise they call a plain update. Last, replaceChildRows runs unless the hold said no. Only the table names, the parent field and the child vectors differ. I'll move this into one function in cdata, beside holdChildRows and replaceChildRows. It takes the as-read row and the as-read children as values, not the window-specific AsRead struct, because each window keeps its children under its own member name (limits, dates). A caller with no AsRead passes an empty QVariantMap and an empty ChildRows. The empty map then selects the plain-update branch, just as a null AsRead does today.

The edge cases to keep are these. A new record always writes its children. An unread change always replaces them. A read change skips the replacement when holdChildRows returns anything other than Write. The function returns qint64 and the callers cast it to int, as they do now. Tests should pin down each of the three branches, including the skipped child write.